When the engine rebuilds to a given cycle, it currently notes changes on every replayed cycle. Changes from cycles that are only being replayed get noted as if they were live. A rebuild should note its changes once, for the cycle it ends up showing, so the next real change is compared against that state.

Right now finish_cycle calls note_changes unconditionally. That includes the cycles rebuild replays through replay_cycle while `open_ < cycle`. The after_update callback is already gated on !rebuilding_, but note_changes is not. So every replayed cycle is noted as though it had just happened, and whatever note_changes records or reports fires repeatedly for history the caller already saw. I'll skip note_changes while rebuilding_ is set. After the replay loop, I'll call it once so the baseline matches the cycle now shown.

Simply dropping it during rebuild would be wrong. The next live cycle would then be compared against a stale pre-rebuild state and report spurious differences. The single call has to come before key_events_fed_ is reset. I should still check whether rebuilding_ is actually true inside replay_cycle there. A test should rebuild across several cycles and assert that changes are noted once, and that the next live cycle reports only its own change.